Inserting rows or columns is refused with "invalid parameter" (1006) whenever anything stored would be pushed past the sheet's bounds. That includes a row height, a hidden flag, a merge, the filter, or a validation or conditional-format range. A sheet imported with a rule over whole columns, such as "A2:A1048576", therefore can never have a row inserted. Only cells should block an insertion. Sizes, hidden flags and ranges pushed fully past the bounds should leave the sheet with their rows or columns. A range pushed partly past should end at the last row or column.

Today CreateRow and its column counterpart call CheckInsertionFits before changing anything. It throws InvalidParameter when the insertion would push a per-row or per-column array, a merge, the filter, or a validation or conditional-format range that lies inside the bounds past them. Cells are checked separately as they move, through InsertIndexedMembers with kMaxRows - 1 as the limit. The broad refusal is the cause of the problem: any range reaching the last row makes every row insertion fail, even though nothing the user sees would be lost.

My plan is to drop CheckInsertionFits and keep refusal only for cells, which are real content. Everything else gets clipped. SpliceNulls gains a bound parameter. If the array fit within the bound before the splice and no longer does afterwards, I truncate it to the bound and then drop trailing nulls, so the array never ends in empty elements. That trailing-null trim already exists in SpliceOut, so I'll factor it into a TrimNulls helper that both use. An array that was already longer than the bound before the insertion is not truncated, which follows the old rule of only checking what lay inside the bounds.

Ranges need the same treatment in each place they are shifted: merges, the filter, validations and conditional formats. A range pushed wholly past the bounds is dropped. One pushed partly past has its end clamped to the last row or column. There is one edge case: a merge held at the last row that collapses to a single cell is no merge at all and should go. Malformed members stay untouched, as before. Nothing changes for removals.

The header comments need updating: the file overview and the insertion section should say that only cells cause refusal, and the private declaration of CheckInsertionFits goes. Tests should do three things. They should pin that cell pushes still return 1006 with the content unchanged, including the column case where rows already moved are restored. They should pin that merges are clipped, dropped, or removed when they collapse to one cell. Finally, they should pin that a whole-column rule still allows inserting rows.